The cloud download code keeps its own copy of the random temp-name helper, and it duplicates the one the file helpers already have. There should be one shared helper for unique temporary names, so that both places pick names the same way and do not drift apart.

In the file helpers, random_suffix sits inside the anonymous namespace. It returns sixteen hex digits from a thread_local mt19937_64 that is seeded from random_device, and write_file_atomic uses it to build the ".tmp-" name. The download code has its own identical random_suffix and its own move_no_replace. I'm making the helper public under a clearer name, random_name_suffix, declared in the header next to display with a short comment. Then the download code can drop its copy and its <random> include. To do that, I close the anonymous namespace before the function and no longer after it, and I update the call in write_file_atomic.

The download side also switches to a shared no-replace move that reports an outcome instead of a raw errno. That needs its own look. Behaviour stays the same: the format and the per-thread generator are unchanged. A test should check that the result is sixteen lowercase hex characters and that two calls in a row differ.